When the middleware is unreachable during a batch numbering-cancellation ("inutilização") test run, the run should stop at the first row that fails. That row should be marked ERRO with the socket error. The remaining rows should be left untouched, with no request attempted. One message should tell the user where the run stopped and how many of the registros were sent. The table should end up back in browse mode. This avoids a cascade of identical failures.

In batch mode the "Testar Inutiliza SEFAZ" button walks every range row in the faixas table and sends a request for each. When the middleware is down, every attempt probably fails with the same socket error. The user then likely sees a pile of errors, and every row gets stamped, even though nothing could ever succeed. I want the loop to break on the first ERRO result. It should leave later rows with empty Situacao and Request, and show a single summary. That summary starts with "A execução parou no registro 1, que terminou com ERRO: Socket Error" and includes "1 de 3 registro(s) foram enviados". Stopping on error is simpler and more honest than retrying or skipping the row, because the remaining requests would hit the same dead endpoint. I still need to confirm that the loop's exit path still posts or cancels any pending edit, so the MemTable ends in Browse and not Edit.

The test sets up three ranges, stops the simulator, and answers the confirmation prompt with yes. It then pins down exactly one message with that prefix and count. It checks that row 0 has Situacao ERRO and a Response starting with "Socket Error". It checks that rows 1 and 2 have empty Situacao and Request, and that the table state is Browse. Row numbering in the message is 1-based while moveTo is 0-based, which the test reflects.